The take-off summary logic can hand out its values only as a list of label captions keyed by form control names such as "Label20" or "Label30". Anything that needs one value, like a test, a printout or another window, has to build that whole list and then look up a control name. This ties plain summary logic to one form's widget names and duplicates the priced totals under two names each. I want each summary value to be asked for by what it means: a named total, or a given diameter's length or weight. The result should come as a number or as the text a label would show.

At the moment `summaryCaptions` walks the summary and produces a vector of `LabelCaption` name/caption pairs. It gives one per diameter length from `kLengthLabels`, then `kSteelWeightLabel`, then every priced quantity twice, once under the price row's `summaryLabel` and once under its `quantityLabel`, using `priceQuantities`. The tests fold that vector into a map and look up strings like "Label51" and "Label104", which hold the same tie-wire value. So the logic header carries the form's naming scheme, and callers cannot get a single value without building all of them. The comment claims the layer has no widgets, yet it exports widget names.

I'm replacing this with a small value type, `SummaryQuantity`. Its `Kind` lists the nine priced totals in price-table order and then Length and SteelWeight, which are shown but not priced. It also carries a diameter index that matters only for Weight and Length, and `weight(d)`/`length(d)` helpers build those. `summaryValue` switches on the kind and reads the matching field of `TakeoffSummary`, converting Nails and TieWire to double because they are whole numbers. `summaryText` is just `NumberText` of that value. I considered keeping `summaryCaptions` with the label arrays moved elsewhere. But a per-quantity query is what both a window and a document need, and control names can belong to whatever code lays out the form. Keeping the kinds in price-table order means a row index can probably map onto a kind directly.

On edge cases, the diameter indexes use `.at()`, so a bad index throws instead of reading out of range. The default diameter of -1 is only used by kinds that ignore it. The switch covers every enumerator, with a fallback return of an empty value.

Other code has to follow. The source file drops its `PriceTable.h` include. The tests replace the label-keyed map with a list of every quantity and compare `summaryText` directly. The form code that set captions from the old vector needs to map quantities to its own labels, probably using the row numbering of its price design. The tests should check each worked case's per-diameter length and weight, the steel, tie-wire, nails and formwork texts, and that after clearing every quantity and every price amount reads "0".